The runtime has two types for running one SQL statement many times with fresh arguments, and they differ in a small way. Prepared finalizes its statement only when a new transaction has to open. Statement also finalizes whenever no transaction is open, even with AutoCommit on. Callers have to pick between them for no good reason. I want one statement type that behaves the way Prepared does, so row-at-a-time inserts and updates keep the same bookkeeping everywhere.

Prepared::Exec finalizes its handle only when AutoCommit is off and no transaction is open, so that the statement which opens the transaction is the one that begins it. Otherwise it resets, rebinds and steps. It then sets SQLNRows from sqlite3_changes64, or to zero for a read-only statement. Statement::ready drops its handle whenever the connection changed or no transaction is open. Under AutoCommit that probably means a new prepare on every run. I will keep Statement, since it already tracks the connection handle, and narrow its condition to the same rule Prepared uses. Then I can delete Prepared: its declaration, destructor and Exec.

Callers need to move over, including the report code in w_query that fills tjcardmsg_tmp row by row. The hourglass guard there can become rt::Hourglass. The test keeps its assertions under Statement. One run sets SQLNRows to 1. A too-long value gives the Chinese length message. A missing argument returns -1. A null Value binds. The UPDATE reports 4 rows.